When the program refuses to open a file that is not one of its databases, for example another program's file, the message names only "dbLumo.db". It does not say where that file is. The clerk cannot tell which folder holds the offending file. The refusal should give the file's full native path, the way every other refusal on opening does, and still say that the file was neither opened nor changed.

The refusal for a foreign file reads "无法打开数据库文件“dbLumo.db”。该文件不是本系统的数据库。". The outer wrapper names the file but not its folder. The clerk now sees this text at startup, and the main window, through refusePlan, disables every menu except the guide and the exit and tells the clerk why with noPlan and noPlanNotice. So the text has to point at the exact file. I keep the outer "无法打开数据库文件“dbLumo.db”。" prefix and change the detail sentence. It will name 数据库文件 followed by QDir::toNativeSeparators(path), say that it is not this system's database (probably another program's file), and say that the system neither opened nor changed it. I am not changing the wrapper, because other callers probably rely on it.

The tests pin this down. The 4096-byte 'x' file check looks for the full native path inside the message and still checks that the size stays 4096. The other-program test compares the exact string for both open and openReadOnly, and checks that the file's bytes are unchanged. Native separators matter on Windows. The main-window test also checks that the path appears in what the clerk is told.